The m-bus configuration group on the meter page only shows a note that setting a meter's address, identification, baud rate, medium, unit and pulse width is not available. Operators need to configure meters from the program. That includes auto-addressing, and the console's hex/text mode should follow configuration changes.

Today the engine builds the link, the runner, the settings, the meter page and the free command console, and nothing owns meter configuration. The meter page view has only a disabled note where the configuration controls belong. The configuration logic needs both the meter page and the console. It sends telegrams through the page's batch machinery, and it can switch the console's mode. So it belongs in the engine next to those two, created after them and owned through a unique_ptr. The engine then exposes it through a configuration() accessor so the views can reach it. The main form listens for its consoleModeChanged signal and calls setConsoleHex from the console's current mode.

The engine constructs it last, from the meter page and the console. Its member sits after m_console in the header, so it is destroyed before the objects it refers to. The constructor needs the new include, and the header needs a forward declaration.

The meter page has to accept the work too. It gets a generic startBatch that refuses when the runner is busy. It also gets Configuration and AutoAddressing operation kinds, and the page state has to be restored when those operations end. A test should check that the engine's configuration object exists after construction. It should also check that a mode change from configuration reaches the form's hex setting.